The plan reader and the modcod catalogue reader disagree on which "R" (roll-off) lines they accept. The plan reader refuses a factor below 0.0001, because a saved file cannot keep a smaller one. The catalogue reader accepts such a factor, so a catalogue line like "R 0.00005" sets a factor that would be lost or refused on the next save and load. Both file kinds should read roll-off lines by the same rule, with the same skip messages. The 1.35 default should also be defined once, not copied in several places.

Today each reader has its own readRolloff. Both parse the text after the leading R or r with NumberFields, skip the line when the number is not usable, and skip it when the factor is not above 0. Only the plan reader's version also refuses factors below smallestRolloffFactor (0.0001). That limit exists because the writer uses "R %6.4f", so anything smaller is saved as 0 and then refused on reload. Each file also keeps its own defaultRolloffFactor of 1.35, and the list class and Carrier hard-code 1.35 as well.

I could copy the missing check into the modcod reader, but then there would still be two copies that can drift apart again. Instead I am moving the rule into one free function next to NumberFields. It returns the parsed factor and, when the line is ignored, a refusal message. Each reader then either reports the message through its own skip with the line number or stores the factor in currentRolloffFactor. The checks keep their order and wording: unusable number, then not above 0, then below the minimum. The minimum becomes local to the function, so the plan file's constant and the comment that goes with it shrink to the code-value case only. The shared 1.35 moves beside noPowerLevelDbw as defaultRolloffFactor, and the list and Carrier member defaults use it.

The modcod test should gain an "R 0.00005" line. It should check that the line is skipped, that the skip count rises from 5 to 6, that the later skipped entries' line numbers shift by one, and that the next entry still carries 1.35.